The test helper `zeltest::TempDir` names its accessors `file` and `path` in lower case, which clashes with the capitalised style used elsewhere in the test utilities, such as `WriteIni`, `AddLanguage`, `SetValue` and `WorkDir`. Rename them to `File` and `Path`, and update every fuzz harness and helper that calls them, so the test code reads consistently and still builds.

`TempDir` currently exposes `file(name)`, which returns a path inside the temporary directory, and `path()`, which returns the directory itself. The fuzz setup code uses them throughout. In this file, the lazily built `Library()` singleton calls `dir.file(...)` to place the `nlp.so` and `unitsynth.so` symlinks, to create the `voice` directory, and as the destination when it copies each seed voice file for the suffix list. Other harnesses call `WorkDir().file(...)` or `dir.file(...)`, and the directory-entry helper calls `dir.path()` for `chdir` and `perror`. The rename itself happens on `TempDir`, probably in its header. I don't keep the old lower-case names as aliases, because that would leave two spellings in use. Every call site therefore has to switch in the same change, or the build breaks.

This is a pure rename, so behaviour does not change. The same paths get symlinked, created and copied, and nothing has to handle an edge case. The fuzz targets building is the real check. Running the existing harnesses once should also confirm that setup still finds its seed voice files and libraries. Before finishing I still need to grep for any leftover `.file(` or `.path()` calls on a `TempDir`, including in non-fuzz tests.